Collecting a logger we have already collected from means reading its whole memory again, even if the station archive already holds most of it. We want a way to fetch only the records logged since the last collection. The result also has to say what happened: which index the set starts at, how much the archive already held, whether the set went into the archive, and why it did not if archiving failed. That way scripts and people can trust what they got.

The result reporting here builds a JSON object and a one-line summary from CollectResult. Today it covers the id, clock handling, records, resumed_from, file, erased and uploaded. Once a collection can read only the new logs, those fields no longer describe what was collected. A records count of 30 means nothing unless you know the set starts at index 120. If the archive write failed quietly, the saved file would look like an ordinary success. So I'm adding first_index, new_logs, archived and archive_error to the JSON. new_logs and archive_error become null when they are empty, the same way file already does, so a consumer can test for presence instead of comparing against an empty string. In the text line I append a "new logs only" note after the resumed note. I also append the archive error after "erased", so someone reading it learns the file is saved but not in the station archive.

The collection code fills these in. The new-only case where nothing is new finishes with zero records and only a note, so the output must hold up with no file and no first index beyond 0. The tests should pin down the cases that matter. One is the first run with an empty archive, where first_index is 0 and the note mentions "the archive holds no logs". Another is the second run after 30 more logs, with first_index 120, the exact note text, archived true, and only the new lines in the file. The last is the nothing-new case returning records 0 with exit code 0.